Recording lengths are wrong for files that are not 16-bit or whose real sampling rate is not one the playback rate rule lists. CzestProbk holds the playback rate, not the file's own rate. The reported length should match how long the file really plays, for WAV and MPEG alike. WAV files should also be judged playable by their format tag. That matters for scheduling and for checking which files a station can play.

SygnalType carries CzestProbk, which follows the playback rate rule. It does not always hold the rate the file really has. Duration is computed from DaneDlug in 16-bit words divided by channels and CzestProbk. That fits only 16-bit data at a listed rate, so 8-, 24- or 32-bit WAVs and files at unlisted rates get the wrong length. I am adding a CzestPliku field that keeps the file's true rate, with 0 meaning "not read from a file". The duration code then falls back to CzestProbk when nothing was read, and uses the old formula only when the bit depth is also 16 or unset. I chose a separate field because overwriting CzestProbk would break whatever relies on the rate rule.

I also need named WAVE format tags for the checker: PCM = 1, float = 3, and extensible = 0xFFFE. With them it can tell which formats the decoder accepts and which bit depths are valid. For float, only 32 and 64 bits are valid. The MPEG reader has to fill CzestPliku from the frame header. The WAV reader probably needs to fill it too, which I still need to check. Tests should pin down the duration of a 24-bit WAV, of a WAV at a rate the rule does not list, and of a 16-bit file at a listed rate, which must be unchanged.